The Play Field Code window is built when the main form's controls are created, even if nobody ever asks for it. The other program windows (Class Results, projector, Experiment) only appear at their command's first use. It should work the same way: created on first use of the command, then kept and reopened each time.

Right now createControls builds m_fieldCodeWindow as a FieldCodeWindow child of the form and wires its accepted handler (setPendingField, then StartRun). PlayFieldCode1Click then just calls Open inside Guarded. I'll move the construction and the handler wiring into PlayFieldCode1Click, behind a nullptr check. That way the first trigger makes the window and later triggers reuse it. Keeping it inside Guarded means a failure while constructing it is reported through m_desktop.messages like any other command error. Since fieldCodeWindow() can now return nullptr before first use, anything else that reads it unguarded probably needs a look. The header comment on the accessors also has to stop saying the window is made with the form.

The test should pin three things. fieldCodeWindow() is null after start. The first trigger makes a visible window. A second trigger returns the same pointer rather than a new window. After that, the existing code-entry flow through CodeEdit and OkButton runs as before.